When a network is detected block by block from its functions, the agent never gets its block variable sets, and none of the per-SCC progress headers that the block encoder normally prints appear. The run should get the same block setup and the same verbose headers as the relation-encoding path, so output and later block handling are consistent.

Right now encode_network calls encode_protocol and encode_evolution_of only when as_functions is false. In the functions case nothing block-related happens at all. On the relation path, encode_evolution_by_blocks first calls compute_vpv_block and then encode_evolution_block, which goes through encode_sccs with block tables and prints the SCC headers along the way. So a functions-mode block run skips both the block variable sets and the headers. The obvious shortcut is to call encode_evolution_by_blocks and throw away the BDD, but that would encode every relation for nothing.

Instead I'll declare print_block_headers in basic_agent as a const method next to encode_evolution_block. It walks top_order and calls print_scc_header(s, false) for each SCC. A small set_up_blocks_without_relations helper calls compute_vpv_block and then this method, and encode_network calls the helper only when mode.encoding is by_blocks. Edge cases: an agent with no evolution, an empty evolution, or verbosity below 1 prints nothing. A test should check that the headers match the relation path's headers in the same order, and that the block variable sets get filled.